X25519 is the one primitive in this internal crypto layer that still runs through OpenSSL's key objects. Every agreement builds a fresh peer key and derive context, and a loaded private key is a shared, reference-counted OpenSSL object. The header also drags OpenSSL types into everything that includes it. I want X25519 (RFC 7748) computed in constant time on our own field arithmetic, with the same API and the same results as now. It must still fail on an all-zero result or a wrong-length input, and it must match OpenSSL bit for bit.

Right now `Derive` wraps the peer point in an `EVP_PKEY` made by `EVP_PKEY_new_raw_public_key` and opens a derive context on each call. It then checks again for an all-zero output, because OpenSSL's own refusal of that case depends on the library version. `X25519Key` holds a `std::shared_ptr<EVP_PKEY>`, relying on OpenSSL to wipe the scalar when it frees the key. That is why the header needs `openssl/types.h` and `<memory>`. I'd rather own the whole computation and rely on no library-version behaviour. SHA-256 and ChaCha20-Poly1305 stay on OpenSSL.

The plan is a Montgomery ladder per RFC 7748 section 5, built on the field element type our field code probably already provides. It clamps a copy of the scalar and ignores the top bit of u. It walks bits 254 down to 0 with a mask-based conditional swap instead of a branch, so the operations and memory accesses do not depend on the scalar. It finishes with one inversion. Afterwards it wipes the clamped scalar, the ladder state and the encoded result buffer. The all-zero check and the 32-byte length checks remain. `X25519Key` now holds the scalar as `util::SecretBytes` next to the precomputed public key, so copying a key copies the scalar rather than sharing an object. `Agree` is const and only reads it. The header comments drop the remarks about OpenSSL computing the public key and the shared key.

Tests should pin down several things. The two single agreements of RFC 7748 section 5.2 must match, the second with the point's top bit set. The iterated function must give the 1-iteration and 1000-iteration values. Random scalars and points, half with the top bit forced on, must match both OpenSSL's derived secret and its raw public key. The existing low-order and wrong-length rejections keep covering the failure paths.